The "Solvanta CertMgr" INI section name is spelled out separately in several places: a local constant in the key-kind code and string literals in the configuration checks. If one copy drifts, the checks and the code that reads the settings can disagree about which section they use. One shared definition is wanted.

At present, NewKeyKind looks up NewKeyAlgorithm through a file-local kConfigSection that holds "Solvanta CertMgr". The diagnostic checks pass the same text as bare literals to IniValue when they read BrowserStore0/1, NewKeyAlgorithm, OcspDefaultResponder and DirectoryDefaultServer. All of these refer to one section, so a typo or a rename in any one copy would quietly make a check read a different section than the code it is meant to validate. I am moving to a single qnt::kCertMgrSection. It probably belongs in platform/home.h, which the checks file now includes. That header seems a better home than a new config header because it already sits next to HomePath and kConfigIniName. I am dropping the local constant rather than aliasing it, so only one spelling remains.

Behaviour should not change, so the main point is that the shared constant still reads exactly "Solvanta CertMgr". Other users of the literal probably exist and still need a search. A test should load an INI file with NewKeyAlgorithm under that section and check that NewKeyKind and CheckNewKeyKind both see the value.